Starting an extraction run wipes the existing output file as soon as it opens it. If the run then fails to write, is declined partway, or skips every input file, the user loses the output from the previous run and is left with an empty or partial file. Users need a way to keep the previous output in place until a run actually finishes and produces something to replace it. When writing or creating the output fails, the message the user sees should also say which output file is affected, so a front end can point to it or act on it.

Today the run opens the output with `output_.open(output_path)`, which probably truncates on open. Every exit path then calls `output_.close()`: the normal end, `end_declined`, `end_trial`, and `end_write_failed`. By the time anything can go wrong, the old file is already gone, and `close()` keeps whatever partial bytes were written. The messages for a failed create or write include the path only inside the text, so an observer has no structured path to use.

I want an opt-in mode, driven by a `replace_output_when_done` option, in which `OutputWriter` writes somewhere other than the real target and only puts the result in place on a successful close. The writer already owns opening and closing, so asking it for a mode (`kReplaceWhenDone` versus `kTruncate`) keeps this logic out of the run. I also need a way to throw away the pending output, which I'll call `abandon()`. Those additions belong in `OutputWriter` and in the options struct, and I still need to look at how the temporary file and the final rename are done there. The stdout path stays as it is, because nothing can be replaced there.

Two exit paths must not commit. First, `end_write_failed` should call `abandon()` instead of `close()`. Closing a half-written file in replace mode would overwrite good data with a broken file, which defeats the point. I still have to confirm what `abandon()` does in truncate mode, where the file is already clobbered, and whether it leaves the partial file or removes it. Second, a run that converted nothing should not replace the previous output with an empty one. So I'll count `converted_files_`, incrementing it once a file has passed the data-file test and right before `scan`. Then every normal close goes through a `close_output()` helper that abandons when replace mode is on and the count is zero. That covers the summary end, the declined end (for example, declining on the very first file), and the early end in `end_trial`. A file that starts scanning but contributes no records still counts as converted. That matches "processed", and I'm fine with it.

For the path, `message` gets an optional `path` argument that is forwarded into `Message`. `Message` needs a new field after the text. The two output-failure messages will pass `output_path`, and other call sites keep the empty default. I should check any aggregate initialisation of `Message` elsewhere.

Tests should cover these cases in replace mode with a pre-existing output file:
- A successful run replaces the file's contents.
- A write failure partway through leaves the old contents byte-for-byte.
- A run where every input is skipped leaves the old file untouched and still reports success.
- A decline before any conversion leaves the old file untouched.

In truncate mode, the existing behaviour should be unchanged apart from the failure path. The create-failure and write-failure messages should carry the output path in the new field.